Two functions find which macro event owns a given display row. One walks the raw byte list and returns a byte offset (RowToOffset). The other walks the decoded events and returns an index (eventIndexAtRow). Each has its own copy of the same counting loop. If one copy is changed and the other is not, the raw and decoded views could map a row to different events. I want a single definition of the row walk that both use, with their results and signatures unchanged.

Both functions keep a running first-row count. They add each event's row count and stop at the first event whose range contains the row. RowToOffset decodes events one at a time with decodeMacroEvent and takes the row count from rawRowCount: 2 when the delay field is kDelayFollows or greater than 1, otherwise 1. It returns the owner's offset, or the offset where decoding stops. eventIndexAtRow uses MacroEvent::rowCount and returns the index, or events.size() when the row lies past the last event. The loops match, but nothing ties them together.

I'll write one templated walk in an anonymous namespace. It takes the row and a callable that gives the row count of event i, or 0 past the end, and it returns the owner's index or the event count. rawRowCount moves into the same namespace instead of being static. eventIndexAtRow becomes a one-line lambda that bounds-checks i. For RowToOffset I won't decode the whole list into a vector first. That would allocate, and it would lose the byte offset the caller needs. Instead the lambda decodes lazily and remembers where the next event starts. On each call it moves offset to that position before decoding, so offset ends on the owner's first byte, or on the end of the list when decoding fails.

The edge cases should behave as before. A negative row or row 0 maps to the first event. A row past the end yields the end offset or events.size(). An empty list returns 0 for both. Tests should compare the two functions on the same macro, including two-row delay events and rows past the end, to pin down that they agree.